Fit Width zoom makes the page slightly too wide whenever the page is taller than the window. A vertical scroll bar then appears and takes part of the window's width, so a horizontal scroll bar shows up too. Fit Width should make the page exactly as wide as the visible area, never wider.

Right now FitWidthZoom divides the client width, scaled by DeviceScale, by m_extent.x. It doesn't allow for the vertical scroll bar that appears once the zoomed page is taller than the client area. When no bar is showing, GetClientSize still includes the width the bar will take, so the computed zoom is slightly too large. The bar then eats into the width and a horizontal bar appears. I could try laying out the page again after the bar appears, but working it out up front is simpler. If the outer width exceeds the client width, a bar is probably already there and the client width is correct. Otherwise, if the fitted page height (extent.y × width / extent.x) exceeds client.y, I subtract wxSYS_VSCROLL_X.

Edge cases: a zero extent in either axis returns 1.0, and the width is clamped to at least 1. The view test should send the real Fit Width menu command and check that the virtual width is no more than the client width, and only a little less.